The pictures that go into a report depend on how the windows happen to look when the report is made. If the spectrum window is closed, for example after opening a file, the report gets no spectrum picture at all. If it is docked beside a narrow chart, or floating at some odd size, the images follow that size. They may also show the record under the cursor instead of the total.

Preparing a report should always give a chart picture and a spectrum picture at fixed report sizes. The windows, dock and cursor on screen should be left exactly as they were.

Right now PrepareReportImages works by moving the real windows around. It hides the chart cursor and resizes the main window to ReportImageWidth by ReportImageHeight. In the docked case it also floats the spectrum window, sets its geometry, closes the dock and collapses the panel. Then it grabs the images, and a Restore struct's destructor puts everything back. When the spectrum window is not visible, it skips the spectrum image entirely. The images take whatever size the widgets end up with, and the docked and floating branches give different results. This is fragile. It also explains why a closed spectrum window yields no picture, and why the spectrum image can show the cursor's record.

I want both pictures drawn off screen at the report's own sizes, ChartKit::ReportChartSize and ChartKit::ReportSpectrumSize. Drawing off screen means nothing on screen has to move, and the Restore machinery and the cursor hiding can go. The spectrum picture should come from SharedData, not from what the window displays. The condition should be whether the spectrum data is valid (SensorValidityMatrix.SpectrumValid), not whether the window is visible. ChartImageFileName and SpectrumImageFileName therefore need to render at a fixed size, independent of the widget's layout. The spectrum side also needs an overload that takes the data, and it must leave the window's displayed period, ROI counts and bars untouched.

The main window test should cover both states: docked beside the chart, then closed. Each time it should clear the stored file names and prepare the images. It then checks that both image files have exactly the report sizes, and that dock visibility, floating state, panel width (when docked), window size and chart width are unchanged. The chart cursor must also still be shown. The spectrum and chart frame tests should likewise check that the image size is fixed even when the widget is resized small.